Saving an image from the command line runs the save on a separately created worker thread. If that thread cannot be started, the program aborts instead of reporting a failure. A failed thread start should make the save fail cleanly, and a successful save should still behave exactly as it does now.

Right now `save` builds its own `std::thread` that calls `runSaveThread`. The thread stores the exit code in a plain int and sets an atomic `ended` flag. Meanwhile `watch` polls `!ended` to drive the progress display. After that the thread is joined, and `save` succeeds only when the code equals 1. The `std::thread` constructor can throw `std::system_error`, and nothing here catches it, so a failed start escapes `save` and probably ends the process. There is a second problem: if `watch` throws while the thread is still joinable, the thread's destructor calls `std::terminate`.

I don't want to patch this in place with a try/catch and a scope guard. Instead I'll move the pattern into a reusable background-thread helper in the engine. It takes `state`, so it can probably record the failure there, and `start` reports whether launching worked. `running()` replaces the hand-rolled flag. `collect()` joins and gives back an optional result. If there is no result, `value_or(0)` turns it into a failure. Other callers that start threads the same way are worth a look. Tests should cover these cases: a forced start failure returns false without aborting, a save that yields 1 returns true, and any other code returns false.